A TraceBuffer built with a very small capacity, even zero, cannot report its own losses, because there is no room left to write the RecordsLost record. A tiny buffer should still count dropped records and tell the reader what it lost.

Right now the TraceBuffer constructor sizes storage_ to exactly the requested capacity. It also reserves wrapped_ up to the smaller of that capacity and TraceRecordLayout::MaxRecord. The header comment says the capacity should hold at least one largest record, but nothing enforces it. With a capacity below TraceRecordLayout::HeaderSize, a dropped record probably leaves no room for the RecordsLost marker, so the reader never learns anything was lost. I want to clamp storage_ to at least HeaderSize and base the wrapped_ reservation on storage_.size(). I would rather clamp than reject small capacities, because callers then get a buffer that still works. I'll also rewrite the comment: capacity is the number of bytes kept, the floor is one header, and any record larger than the capacity is always lost.

The test should build TraceBuffer(0) and check that Capacity() equals HeaderSize. Pushing a one-byte record should return false. After Consume(0) and a drain, decoding should yield exactly one record, of kind RecordsLost.